The calculation-command fuzzer checks almost nothing. Today it only aborts when a message comes with an error or with Script lines, or when the focus moves without a message. A run that prints "nan" or "inf" as a value, returns a message the command never defines, gives a box message without focus, or ends with an unexpected error text all passes unnoticed. The fuzzer should state the command's full contract: every run ends in nothing, one known message, a worked solution, or one of the three floating-point errors after a started solution. No value line may ever show a broken number.

The harness builds an Eingabe and a Zahlformat from the fuzz bytes and calls TRechner::Rechne on a ScriptProtokoll. It then checks two things. A Meldung must not come with a Fehler or with any Script line. A Fokus must not appear without a Meldung. Anything Rechne throws already ends the run, since Rechne is meant to turn the program's own errors into results. That leaves most of what a caller relies on unchecked. The fuzzer does not know which messages exist, which of them move the focus, what a solution looks like, or which errors may end one. It also never looks at the numbers in the Script.

I want the fuzzer to describe the four possible endings. The first is a message. It comes with no Fehler and no Script lines. Its text is one of the known Meldung constants. The focus is set exactly when the message is about a single box: MeldungFehlerhaft, MeldungNull or MeldungNegativ. The focus is set for all three of these and for none of the others, such as the overdetermined variants, MeldungUnvollstaendig, MeldungKeinDreieck, MeldungWinkelZuGross and MeldungWinkelsumme. The second ending is nothing at all, probably when fewer than three quantities are given, with no error either. The third and fourth are solutions. A solution's first line names one of the five types SSS, SWS, SSW, WSW or SWW. If it finishes, it has at least three lines and the second reads "Gegeben:". If it stops early, the only allowed Fehler values are FehlerUngueltig, FehlerDivision and FehlerUeberlauf. Outside a message, Fokus must stay empty. Comparing against the constants from fehler.h rather than literal strings keeps the fuzzer in step when a text is reworded, so I include that header.

The value check scans every Script line, lowercased, for "nan" and "inf". That is what a broken double prints, whatever the case. The catch is name lines. They end in ':' and carry the user's letters, which are arbitrary fuzz bytes and could easily spell "Info". So I skip lines ending in ':'. This also skips "Gegeben:", which holds no value. I still need to go through the fixed texts Rechne writes and confirm that none contains those letter runs. A word like that would make the fuzzer abort at once, which would at least expose it quickly.

I considered parsing each value line and checking the number with std::isfinite. That would need the line layout, the separator and the decimal mask, and would break whenever the formatting changes. The substring test depends only on how a non-finite number is spelled, which is what I actually fear will show up. The lowercasing uses unsigned char before tolower, because fuzz bytes above 0x7F are common.

For structure, I move the helpers and the using-directive into an anonymous namespace. A small check function aborts when its condition fails, which keeps each invariant on one readable line. A helper that compares a string against a list of C strings keeps the message and type sets short. The header comment should state the contract so that a reader sees the intent without decoding the checks.

A test run should pin down the following. Box messages always move the focus and no other message does. Unknown message or error texts are rejected. Type lines are limited to the five types. A finished solution has "Gegeben:" as its second line. If Rechne ever writes a first line other than the five type lines, or changes these texts, the fuzzer will fail, and that is the point.